The progress shown while importing an MDF4 file into a trace moves in coarse jumps. The filter's percent only advances as each planned data group starts, so a file with one or two large groups sits at the same value for most of the run. The user needs a finer and steadier measure of how far the import has got. To get one, the import should report how many bytes of fixed-length records it has read so far, out of the total that the groups announce.

Today InterpretedSignalImport keeps its position over the plan entries as m_planIndex, and the percent from ImportStep follows that index. A single large data group therefore gives the caller nothing to show between its start and its end. The import already walks records one at a time in ImportDataGroup, and each channel group's CG block holds a cycle count. Both amounts can be derived in the import itself, without guessing on the caller's side. I want a read-only query, GetRecordBytes, that returns the record bytes read so far and the bytes announced. The whole-import progress can then combine these with the writing phase. I prefer this to scaling the existing percent, which stays as coarse as the plan.

The size of one record is the record id size from the DG, plus the group's dataBytes, plus its invalidationBytes. I'll put that in one helper, so the count of bytes read and the announced total use exactly the same formula. Variable-length groups have no fixed record size, so I leave them out of both counts. The counter adds one record's bytes for each non-VLSD record visited in ImportDataGroup. StartImport resets it to zero. A damaged file can announce any cycle count, so multiplying cycles by bytes, or summing across groups, could wrap around. I cap the total at UINT64_MAX: when cycles exceeds what is left divided by bytes, I add only what is left. Record bytes of zero must not reach the division.

A test should check these points. A clean file ends with read equal to announced. VLSD groups change neither number. An absurd cycle count stops the total at UINT64_MAX instead of wrapping. A second StartImport begins again from zero.